An MPEG audio stream whose last frame is cut short announces more samples than it actually plays: the gatherer counts the truncated frame's samples even though the codec produces nothing from it. The announced length should match the decoded PCM, and a normal sound and a stream of the same file should agree on their sample count.

GatherChain walks the frames up to `limit`. For every frame it adds `f.samples` to `m->total_samples`, and only afterwards clamps `at` to `limit` when the frame runs past the end. So a final frame that is cut short still counts in full. The codec gives no output for such a partial frame, which means the announced length overshoots the PCM that is really played. The fix is to count a frame's samples only when `f.frame_length <= limit - at`. `shortest`, `frame_samples` and the mono/stereo flags still come from the frame header, because the header itself is read correctly.

This creates a new edge case: a file that is nothing but one cut frame now counts zero samples. GatherFrames accepts a result when `m->size > 0`, so it would take a sound with no playable audio. I will make it require `m->total_samples > 0` instead. A test should cut a file inside its last frame and check two things: the announced length equals the decoded PCM size for normal and stream loads alike, and the fuzz harness reports any case where the two sample counts differ.